When a test waits for the background task pool and the wait times out, all we learn is that it failed. Nothing says which tasks were still queued or running, where they were started, or how long they had been stuck. That makes hangs and leaked tasks slow to track down. We want the pool to be able to report its unfinished tasks. Each one should be named by the function, file and line that started it, and marked as queued or running with its elapsed time. A failed wait in tests should print that list.

Today the pool keeps a deque of plain std::function<void()> objects and a count, unfinished_, of tasks queued or running. Run pushes the function, bumps the count, and resets the drained_ event when the count leaves zero. A worker pops the front task, runs it, and drops it with task = nullptr so that whatever it captured goes away. Then it decrements the count and sets drained_ at zero. Nothing about a task's origin survives being queued, and once a worker pops a task it is held only in that worker's stack frame. So when WaitForIdle times out, no one can ask what is left.

To name a task, I need its start site at the moment it is enqueued. The cheapest way is a std::source_location parameter on RunTask with a default of current() in the header. Every existing caller then records its own call site without being edited. I thread it through Pool::Run. I considered storing the record inside the deque entry, but running tasks leave the deque and would vanish from view. Instead I keep a separate std::list<TaskRecord> of everything queued or running, oldest first. Each deque entry carries an iterator into that list. List iterators stay valid across other inserts and erases, so a worker can flip running to true, reset since when it starts the task, and erase the record after it finishes. That erase happens under the same lock and at the same point where unfinished_ is decremented, so the list and the count agree.

Edge cases. The record must be erased only after task.fn is cleared. That keeps the ordering where captured state is released before the task counts as finished, and a task is still listed while its captures are being destroyed. A task that throws is caught and still reaches the erase, so it does not leak a record. Unfinished reads the clock before it takes the lock and formats every record under the lock. The description uses snprintf into a fixed buffer for the state and elapsed seconds, which keeps the formatting simple.

Other code has to follow. The header gains UnfinishedTasks and the new RunTask signature, plus the <source_location>, <string> and <vector> includes. The test helper FinishBackgroundTasks should return a gtest AssertionResult instead of a bool. On failure its message lists the timeout and each unfinished task. Any callers that use its result as a bool still need a look, though AssertionResult converts in boolean contexts.

The test should start a task from a named helper function that blocks on an event. It pumps until UnfinishedTasks shows exactly one entry saying "running for". Then it calls FinishBackgroundTasks with a short timeout and checks that the result failed and that the message names the helper and the test file with a line. Finally it releases the event, finishes cleanly, and checks that the unfinished list is empty again, which shows records are removed.